When a database turns out to be damaged, the damage note is written next to the file. If another account has placed a link under the note's name, the note follows it and creates a file elsewhere. A pipe under that name can hang the call. The note should land only where it lies, and the error must still be raised.

Today noteDamageOf opens damageMarkerOf(canonical(file)) with a std::ofstream in append mode. That follows a link at the final name, so the file gets made wherever the link points. On a pipe, the open can block until a reader shows up. The stream gives me no control over these open flags, so I switch to a plain ::open. I use O_WRONLY|O_CREAT|O_APPEND and add O_NOFOLLOW so a link makes the open fail, O_NONBLOCK so a pipe with no reader fails at once instead of waiting, and O_CLOEXEC. I leave out O_TRUNC so an existing note keeps its contents. A failed open is simply ignored, since this is best effort, and on success I close the descriptor. The fcntl and unistd headers probably need a look, to check they are already included.

The test places a link under source + ".damaged" pointing at a path that does not exist. It then checks three things: the statement still yields NotADatabase, the link's target is never created, and the name is still a link afterwards.